On the tablet, tapping the avatar and choosing a photo source opens the image picker the same way as on the phone: as a full-screen modal from the window's root screen. On a large screen that is clumsy. The picker should appear in a popover anchored to the avatar button it replaces. A tap outside the popover should close it the way Cancel does. The popover also must not stay on screen after the avatar screen goes away.

Today clickedButtonAtIndex builds m_imagePicker, enables editing, sets this screen as its delegate, and asks the window's root view controller to present it modally. closePicker dismisses it through presentingViewController and then drops the picker. Nothing checks the device idiom, so the tablet gets the phone's full-screen presentation.

On the Pad idiom I'll wrap the picker in a ui::PopoverController. I'll present it from m_avatarBtn's bounds with any arrow direction and keep it in a new m_popover member, with a popover() accessor next to imagePicker(). If presentation fails, both pointers are cleared so nothing is left half-open. The class also has to become a PopoverControllerDelegate. When the user taps outside, the popover dismisses itself and calls popoverControllerDidDismissPopover. That handler releases the popover and the picker, but only when the popover passed in is the current one, so a stale popover's callback can't clear a newer picker. closePicker then needs two paths: dismiss the popover if there is one, otherwise fall back to the modal dismissal. I'm keeping the phone path as it is rather than making every device use a popover.

The popover sits in the window above every screen. So viewDidDisappear has to dismiss it without animation and reset both members, or it would float over the next tab. The header needs the PopoverController include. Tests should cover: presentation on Pad versus phone, both members cleared after an outside-tap dismissal, a delegate call from a different popover being ignored, cancel and finish going through the popover path, and cleanup when the screen disappears.